The test suites carry two helpers that capture what the process writes to stdout or stderr. The log configuration tests use `zlt::StdoutCapture`. The property and file tests use `propstest::FdCapture`, which only hands back its text once it is finished.

Each suite keeps its own copy, and their interfaces differ, so a fix to one never reaches the other. I want a single descriptor capture in the shared test support that every suite uses. It should be able to read the captured text while capture continues, and also give the descriptor back and return the text.

The log config tests alias `zlt::StdoutCapture` and use it in two ways. Sometimes a scope ends with `out.text()`. Other times `text()` is read while the object is still alive and more output could follow. An example is the `PathLimitsAndUncreatableFiles` test, where the `out` object stays in scope while `init_out` is created after it. The props tests instead use `propstest::FdCapture`. It takes a descriptor number, saves a dup of it, points it at a mkstemp file under /tmp, and in `Finish()` flushes, restores the descriptor, reads the file and unlinks it. The two helpers do the same job behind different names and interfaces.

I am moving the descriptor capture into testsupport, next to `ConsoleCapture`, `TempDir` and `ReadFile`, and deleting it from propstest. I am building on the propstest version rather than on `StdoutCapture` for two reasons. It already handles both descriptors 1 and 2, and it already has the `Finish()` semantics the props and ZFile tests rely on. It needs one addition, `text()`, which returns what has been written so far without ending the capture. That lets the log tests switch from `StdoutCapture out;` to `FdCapture out(1);` and keep their assertions as they are. I am also placing the temporary file inside a member `TempDir` rather than a hand-made /tmp name, so cleanup follows the pattern the rest of the support code uses.

Both `text()` and `Finish()` must flush the C stream that matches the descriptor before reading the file. Otherwise buffered printf output goes missing. That matters here because the log tests compare exact strings, such as the "is too long" message and the per-file cap lines. I am putting the flush in a small `FlushStream()` helper so both paths use it.

Nesting needs care. In the init-path test, `init_out` is constructed while `out` still holds fd 1. `init_out` saves a dup that points at `out`'s file. Destruction runs in reverse order, so `init_out` restores fd 1 to `out`'s file, and then `out` restores the real stdout. That sequence is correct. However, anything `out.text()` would return while `init_out` is active goes to `init_out`'s file, not `out`'s. The test reads `out.text()` before creating `init_out`, so it is fine. `ProduceDirNormalisesOrRefuses` pairs `ConsoleCapture` with an fd capture in the same loop body; they capture different things and should not interfere. Calling `Finish()` twice must still return the cached text, and the destructor must call `Finish()` so that an early ASSERT return still gives the descriptor back.

Outside this file, the call sites in the props and ZFile tests change from `propstest::FdCapture` to `testsupport::FdCapture`. The propstest header and source lose the class, and the support header comment should now mention descriptor capture. In this file, the `using` line changes and each `StdoutCapture` declaration becomes an `FdCapture` on descriptor 1. `zlt::ProgramPath` is still used, so the zlt include stays. Whether `StdoutCapture` itself can now be removed from the zlt helpers still needs a look for other users.

A direct test of the support class should check three things. `text()` returns output written so far, and a later `text()` or `Finish()` includes output written after it. Both descriptors 1 and 2 are restored, so a write after `Finish()` reaches the real stream. Repeated `Finish()` gives the same result, and the temporary file does not outlive the object. The existing log, props and ZFile assertions, which compare exact captured text, already check the behaviour in use.